Several icon test files each define their own small helper that encodes a list of images into icon-file bytes and fails the test if encoding fails. The helper has a different name in each file (Encoded, Encode, IconOf), and some files have near-copies of it with slightly different signatures. The test files also pull in general support headers for what is really icon-specific setup. The icon tests should share one common way to produce encoded icon bytes, so the duplication goes away and every test encodes fixtures the same way.

In the reading-mends tests, the anonymous namespace defines Encoded(images, flags), which builds a CIconFile, calls EncodeIconFile, records a failed expectation if it returns false, and returns the bytes. Other icon test files carry the same thing under other names. IconOf in the animated-cursor tests is fixed to flags 0. Encode in the format tests takes no flags. Encode in the layout tests also takes a HotSpot. This file includes support/Pictures.h, and it probably does so only for fixture helpers. I plan to replace it with an icon-level fixture header, icon/ModuleFixtures.h, that provides IcoBytes(images, flags) with the same behaviour: encode, expect success, return the bytes.

Keeping the helper as a free function with a defaulted flags argument lets each call site change only its name. That matters because call sites pass braced image lists, as in IcoBytes({image}), and two call sites pass c.flags explicitly. I'd rather not make callers build a CIconFile themselves. That would repeat the EXPECT_TRUE-with-LastError pattern everywhere and lose the failure message. The one variant that takes a HotSpot needs a check: the layout tests' Encode accepted one, and the shared helper must either take it too or those tests must construct the engine directly.

Nothing about what the tests assert should change. The mend tests still compare a patched file against a cleanly encoded one, and the alpha-from-mask test still zeroes alpha bytes starting at offset 22 + 40 + 3. These only hold if IcoBytes encodes exactly as Encoded did with the same flags. Mixed and ExpectSame stay local to this file. I should also confirm that no other file in this suite still relies on support/Pictures.h for the removed helper.